The plug-ins "About" dialog tests answer modal dialogs by hand. Each one queues a zero-delay timer that looks up the active modal widget and closes it. This is fragile. If the expected dialog never opens, the callback fires later against whatever happens to be modal, or never fires at all, and the failure is silent or confusing. "No dialog opens" is checked only through a flag set after the fact. I want these tests to state plainly which dialog they expect, fail clearly when it does not appear, and also check that OK actually closes the form.

Right now NothingLoadedShowsOnlyTheMessageBox sets a dialogShown flag from a QTimer::singleShot callback and checks it after ShowPlugInsDialog returns. RunsModallyUntilOK uses the same kind of timer to cast QApplication::activeModalWidget() to TFrmAboutPlugIns. It uses ASSERT_NE inside the lambda, but that only returns from the lambda. If the form never shows, the timer may fire with nothing modal, and the test then fails on the ASSERT_NE and on empty caption and size. If the form is shown but not closed, the test can hang. The flag-based check for "no dialog" is also weak. If a dialog had opened, the timer would have closed it quietly, and the only sign would be that one flag.

I plan to use the shared helpers in support/QBModalAnswer.h instead of hand-written timers. AnswerModal<TFrmAboutPlugIns> hands the callback a typed reference, so there is no cast or null check in the test. The returned answer object is kept alive across ShowPlugInsDialog so it can report a dialog that never appeared. TNoModalDialog is a scoped guard for the negative case, replacing the manual flag. With both in place, QApplication and QTimer are no longer needed in this file. I am not writing a local helper because other GUI tests, probably including the message view tests, are moving off per-fixture app setup and processEvents at the same time. One shared approach keeps them consistent.

Inside the OK callback I also check that the form is no longer visible after btnOK->click(). That pins down that OK itself closes the dialog, rather than the test tearing it down. The checks on caption and size stay as they are.